The test session's window setup starts the font worker before the window's environment variables are written. The presenter later calls setenv() while that worker's Pango and fontconfig may be reading the environment. The test start should set the environment first, the same way the application's start will, so no thread is running when it changes.

WindowSession's constructor resets the main run loop and calls PangoTextMeasurer::startLoadingFonts(), which launches a worker. Then it installs the measurer and builds the Application. The window comes later, and GtkPresenter's constructor calls setenv() for the WebKit variables and the Mesa shader cache. By then the font worker is running. The C library's setenv() can move the environment while a thread is reading it, so this is a race.

The presenter is gaining a static setUpEnvironment(), meant to run before any thread starts. The main start calls it when not headless, and the other start paths call it too. Here I call it right before startLoadingFonts() and update the comment to match the order. I keep the setenv calls in the constructor instead of only moving them: the WebKit setenv()s there don't overwrite, and the shader-cache path now returns early when the value is already there, so a second write shouldn't change the environment. A test should pin down that after the session starts, the variables are already set when the font worker runs. It should also check that creating the window leaves them unchanged.